When a fake host object is called on a slot it has no behaviour for, the test records only the object name and slot number in unexpectedCalls, then answers 7. That tells me a slot was hit but not what the plug-in passed to it. When a test fails this way I cannot see which name, ID, pointer or number the plug-in sent. I want each declared slot of the fake collection, effect descriptor, component descriptor and factory to record its arguments in a readable form. A slot that returns a pointer should answer null.

Today every fake table is built with makeTable from the few behaviours it supports. Any other slot ends up in recordUnexpected, which gets only the object and the slot index. It pushes "<object> <slot>" and returns the unpreparedAnswer constant, which sits in the anonymous namespace of the implementation file as a Result. Because that path is untyped, it cannot know how many arguments the slot takes or what types they are. Recording the arguments needs an entry that is specific to each slot's signature.

The member pointers in the interface structs already carry that signature. So I plan a function template keyed on the member. It deduces the return and argument types from the slot's function pointer type, turns each argument into text, and hands the strings to a non-template recordCall. recordCall builds "name slot(a, b)" and appends it to the host's unexpectedCalls. Strings are quoted, other pointers show as ptr or null, floating-point values are cut to six characters of std::to_string, and integers are printed in full. The answer is nullptr for pointer returns, nothing for void, and otherwise 7 cast to the return type, so unpreparedAnswer has to move into the header as an int32_t. A recordingTable helper lists the declared members, fills all of them with recorders, and then overwrites the entries that have real behaviours. Slots past the declared ones still fall through to recordUnexpected, and the header comment should say so.

The collection, effect descriptor and component descriptor builders now take optional behaviours. The describing versions become describingCollection and describingEffect, and probably a matching one for components. Every caller that relied on the old describing defaults still needs a look, and so do existing expectations on unexpectedCalls, which gain a parenthesised argument list. A test should pin the exact text for a call with a string, a null pointer and an integer. It should also check that a pointer-returning slot yields null and that a behaviour still overrides its recorder.